The firmware file picker currently has no folder of its own to start in. It should open where the user last picked a firmware image, and fall back to the general last folder when none is remembered or that folder is gone. This keeps firmware browsing from resetting to unrelated document folders.

RecentFiles currently stores one "lastFolder" under FolderKey, used for session files. The firmware update is moving to a flow where the window probably chooses an image file and passes it to FirmwareUpdater::start, so the picker needs a starting folder. Sharing lastFolder would make firmware browsing and session browsing drag each other around. So I'm adding a separate settings key, "lastFirmwareFolder", with a getter and setter next to the existing ones.

The getter returns the stored value only if it is non-empty and QFileInfo says it is still a directory. Otherwise it falls back to lastFolder(), which covers first use and a deleted or unmounted folder. Unlike setLastFolder, the setter writes the value unconditionally. The caller should pass the dialog's folder only after a successful pick, and I still need to wire that in the view controller. A test should check three cases: the fallback when nothing is stored, the fallback when the stored path no longer exists, and that a valid stored directory is returned.